Compiled plan sequences fall back to the slow generic path whenever an indexed write lands just past a row's current length. A loop that fills an array element by element therefore never gets the fast path. Appending writes in such loops should stay on the compiled path and give exactly the same results as the ordinary path, including for two-dimensional arrays.

In the compiled element step, the fast path bails to `generic` whenever `column >= r->length`, and does so for reads and writes alike. A loop like `a[i] = i` grows the row by one each iteration, so every store misses and takes the generic route even though the row's allocated block often already has room. I want the store kind to proceed when the column is still inside the block, meaning `column < MemoryManager::GetSize(r->items) / sizeof(VMValue)`. It then sets `r->length = column + 1` after the ownership claim, which matches what the ordinary store does when it grows a row. Reads past the length (`PLAN_ELEMENT`) and rows with null `items` still go generic. Slots between the old length and the column are, I believe, zeroed in the block and read as real 0, so skipping ahead works. I need to check that the allocator clears that tail.

Tests should compare against the ordinary path. One fills 100 elements and reads two of them back. One writes past a gap (index 6 after filling 0–4) and confirms that index 5 reads as 0. One fills a 3×9 two-dimensional array row by row.